On high-DPI displays the XP-style menus keep drawing their fine details at 96-dpi pixel sizes while everything else scales up. The check box and check mark stay tiny, the radio frame's rounded corners stay small, the selected item's frame stays a one-pixel hairline, and the flat frame painted over a pop-up's 3-D border stays at its 96-dpi pixel widths. At 144 or 192 dpi this looks thin and out of proportion. These details should grow with the menu's DPI, keeping line widths in step, so that at 96 dpi the result is pixel-for-pixel what it is today.

Today DrawMenuItem already scales the icon column through dpi::Scale(IconWidth, d), but everything drawn inside it uses literal design pixels. LayOutItem places a 10-pixel check box with offsets of 1, 2 and 3. CheckStrokes uses fixed offsets. The selection bar is inset by one pixel and outlined with canvas.Rectangle. The radio RoundRect uses 6,6. DrawFlatFrame outlines the pop-up with three one-pixel Rectangles, fills two-pixel icon strips, draws the darker right and bottom edges with MoveTo and LineTo, and sets two corner pixels. None of this knows the DPI, so it shrinks relative to the rest of the menu.

The fix is to pass the item DPI into the pure layout code in the xpmenu namespace. There every design length goes through dpi::Scale, and a line width, LineWidth(d), comes from scaling 1 and never drops below 1. Putting it there rather than sprinkling Scale calls through the painting code keeps the geometry testable. LayOutItem, CheckStrokes, SelectionBar and RadioFrameCorner take itemDpi with a default of dpi::kDesignDpi, so existing callers and tests keep their 96-dpi answers.

Frames get awkward once lines are thicker than one pixel. A wide GDI pen on Rectangle is centred on the outline and spills outside it, so it would not match the one-pixel case, where the line sits just inside the rectangle. So I'll fill the frame as four edge rectangles just inside the outer rectangle (FrameEdges). That covers exactly the pixels a one-pixel Rectangle covers at width 1 and grows inward beyond that. The selection bar and the check box become a fill followed by edge fills in the border colour. The check strokes and radio shapes keep pen drawing, with Pen.Width set to the line width and reset to 1 afterwards so later drawing is unaffected. DrawFlatFrame becomes a LayOutFlatFrame call that returns every piece as filled rectangles in paint order: outer, inner, icon strips, edges, corners. The button-face corners become fills instead of SetPixel.

The flat frame has a real edge case. It paints three lines over the window's own non-client border. If those lines grow with DPI while the system border does not, they would run into the items. So I'll measure the border as the distance from the window's left edge to the client origin, via ClientToScreen. FlatFrameLine then caps the line at a third of that border, never below 1. If ClientToScreen fails, the border is 0 and the plain LineWidth is used.

Brush handling has to stay tidy. After filling the selection frame I restore Brush.Color to the selection colour before Brush.Clear, keep Pen.Color as the border colour, and drop the old Rectangle call. In DrawCheckMark I save the fill colour, fill the edges in the pen colour, and then put the fill back. That way the disabled path, which relies on the brush colour already in place, behaves as it did before.

Tests should pin LineWidth across 96, 120, 144, 192 and 288 dpi. They should cover RadioFrameCorner at 96 and 144, the check-box rectangles at 192 and 144 with and without a picture and for bar items, and the check-stroke endpoints at those DPIs. They also need SelectionBar's insets, FlatFrameLine's cap, and that LayOutFlatFrame at 96 dpi reproduces today's pixel layout.